The menu code builds its two Tahoma fonts, the bold one for the bar's buttons and the regular one for dropdown items, in two separate functions that are almost identical. The only difference between them is the weight. Two copies of the same font setup can drift apart: a change to the face or size made in one place could be missed in the other. I want one font setup shared by the bar and the menus, with how both look on screen kept exactly as it is today.

Right now MenuFont and ItemFont each hold a function-local static HFONT, filled by a lambda. The lambda fills a LOGFONT with lfHeight 13 and the face name "Tahoma", then calls CreateFontIndirect. MenuFont sets lfWeight to 700, ItemFont sets it to 400, and nothing else differs. The bar's paint handler selects MenuFont and the menu's paint handler selects ItemFont. The name MenuFont is also misleading, because it is not the font the menus use.

I'll merge them into one MenuFont(bool bold) that caches into a two-slot static array indexed by the flag. Each slot is created lazily the first time it is null, and the weight is picked from the flag. I considered keeping two wrappers over a shared helper, but a single function with a flag is the smallest step, and the call sites read clearly as MenuFont(true) for the bar and MenuFont(false) for the items. A comment above the function says which surface uses which weight.

There is one edge case. Laziness now depends on a null check rather than a static initialiser, so it is not thread-safe in the way magic statics are. Painting happens on the UI thread, so this is probably fine. If CreateFontIndirect ever fails, the null check means creation is retried on the next call, where the old lambdas would have cached nullptr forever. Both paint sites need to move to the new signature, and ItemFont must not be left referenced elsewhere in the file. A test should confirm that the bar text still renders bold and the items regular at the same size, and that repeated calls return the same handle for each weight.